While a sale waits, the screen shows only the plug-in's "approved" message. That message only means the service accepted the order, so a cashier can tell the buyer the loan is approved while the lender is still deciding. During the wait, the screen should show the real state each status request finds, and update it when the state changes.

Today waitForComplete polls the order and switches on result.orderStatus. Rejected, Canceled, Completed and the rest only affect the outcome or logging. Nothing about the intermediate state reaches the cashier, so the "approved" shown after creation stays on screen the whole time the lender scores. I'll add a message in the messages header, keyed by OrderStatus, which is why the header now includes requestresult.h. It returns "Состояние заказа: %1" with a per-state argument for Created, Scoring, Approved, Refunded and Processed. It returns an empty Tr for Undefined and for the states that end the wait, where the outcome message takes over anyway.

In the loop I'll track shownState and call changeProgress only when a poll actually happened and the state differs. I update shownState only when the text is non-empty, so an unnamed state never blanks the line. The GUI test should check that scoring shows up with the caution, then approved without it, and that nothing takes the approval back afterwards. The progress-case test should build its expected lines from orderState.